Dialogs in the MFC layer over Qt fall short of the platform in three ways. A dialog resource may name a menu bar, but the bar never appears. Pressing Enter in a dialog that has no default button does nothing, where the platform would treat it as OK. Menu commands raised inside a dialog never reach the application object's handlers, so commands handled at the application level stay unserved. Ported dialogs that rely on a menu, on Enter confirming, or on application-wide commands therefore behave wrongly, and they should behave as they did on the original platform.

Today the dialog widget in this file only traps F1 to run the app's help. It also maps a close request to IDCANCEL. Every other key goes to QDialog::keyPressEvent. QDialog acts on Enter only when some QPushButton is the default, or is auto-default and has focus. A dialog with no such button swallows Enter, while the platform sends IDOK in that case. DoModal builds the window from the template and creates the controls. It never looks at a menu. The template is also gaining a menu id, and menu items can now hold nested items.

For the menu I want the same filling logic the frame window uses. The frame's UpdateMenu is being reduced to a shared UpdateMenuItems, so a shared MenuBar unit probably also offers FillMenuBar. In DoModal, when dialog->menu is nonzero and ResourceLoader::LoadMenu returns a template, I create a QMenuBar on the widget, fill it with the dialog as command target, and hand it to the widget. The bar goes in before m_controls.Create. QDialog has no layout slot for a menu bar, and the controls use absolute template coordinates. So I set the bar's geometry by hand to the top strip and set a top contents margin of the bar's hint height. The window grows by that height so the client area keeps its template size. I also override event() to stretch the bar's width on every Resize. That has to come after the base handler, so the new width is already in place.

For Enter I check the modifiers are empty and that no default button exists. I use the same test Qt applies: isDefault, or autoDefault with focus, over all QPushButton children. Only then do I send WM_COMMAND IDOK through the dialog. That keeps Qt's own default-button handling untouched, and it follows the same path as the close-to-IDCANCEL route. Modified Enter still falls through to Qt.

For routing, CDialog gets an OnCmdMsg that first asks CWnd::OnCmdMsg. If that fails, it asks AfxGetApp()'s OnCmdMsg, guarding against a null app. This way a menu item in the dialog is enabled, and its command is handled, when the application owns the command. The header must declare the override, and WinApp.h is needed here. GetWidget's cast changes to DialogWidget so I can reach SetMenuBar.

Tests should cover several cases. A dialog template with a menu should show a bar across the full width, and the controls should sit below it. Resizing should keep the bar full width. Enter with no default button should end the dialog with IDOK. Enter with a default button should click that button instead. A menu command handled only by the app should be enabled and should dispatch.